In the function editor opened from the model tree's "modify function" button, the report and chart buttons stay disabled. Users cannot print a function's report or see its chart from there. Both buttons should work, and a report should open in the report window.

Today TTreePage::ModFncBtnClick builds a TFunctForm on a copy of the function and never gives it a report or chart hook. The editor therefore leaves both buttons disabled. I want to set the report hook to forward the editor's report to Form().ShowReport. I want to set the chart hook to open TChartForm::ShowFunction for the attribute `a` and the function being edited, so it charts the copy the user is changing and not the model's stored one. That means capturing `this` and `a` in the lambdas. Both are only used while the modal editor is open, so the captures should stay valid.

The catch is TModelForm::ShowReport. It silently drops reports when no FReportViewer is set, and that viewer is really a test hook. So ShowReport has to fall back to ShowReportSequence when the viewer is missing. Its header comment needs updating to match. While there, TModelForm::Report should reuse ReportContext(), which should also fill in the chart section. A test should set a report viewer and check that pressing the editor's report button delivers a report.